When a stopped in-place rewrite leaves a record cut off in its digest lines, as a crash while writing it would, recovery treats the whole record as unreadable and drops the copies. The file can then stay torn with nothing left to restore it. Recovery should still put the file back.

Today `ParseRecord` returns nothing when the lines after the path fail `ParseNotedLines`. `Recover` reads that as "the folder was not yet flushed", so it calls `RemovePrivateCopy` and returns. The path and identity were whole, though. If the write had already begun, this leaves the file half new and half earlier with its copies gone. I will keep the parsed record, clear `noted`, and mark it as cut. `Recover` then removes the copies only when the path still names the same regular file and that file still has the earlier copy's content. Otherwise it judges the file without digests.

The test helper's `RecordSays` gains a matching flag that trims the tail of the written record. This test's `{true, ""}` initializer should spell out the new member as false. That keeps the existing no-lease recovery case on an intact record, and the initializer stays complete if the build warns on missing field initializers. The new shape that matters cuts the record after its path over a partly written file and expects `kPutBack`.